The two tool windows name their controls the way the program always has, with tool-specific names like "fraExt", "drvExt", "dirAttr" and "filAttr". The shared base class and the shared layout struct, however, call the same controls m_frame, m_drives, m_folders and m_files (frame, drives, folders, files in the layout). Reading the code against the forms means translating between two naming schemes. I want the common frame, drive list, folder list and file list to follow the program's own prefix convention throughout, so that names map onto the form controls at a glance. Behaviour should not change.

ToolWindow is the base both tools build on. Its createFrame builds a captioned group box, then a DriveList, a FolderListView and a FileListView inside it, plus a "Recursive" check box. It gives each control the object name the calling tool passes in, for example "fraExt"/"drvExt"/"dirExt"/"filExt" from ExtensionWindow and "fraAttr"/"drvAttr"/"dirAttr"/"filAttr" from AttributeWindow. The members holding those widgets are m_frame, m_drives, m_folders and m_files. Their neighbours already use the prefix style: chkRecursive, cmdOK, cmdClose, cmdApply. The ToolWindowLayout struct mirrors the same mix, with frame, drives, folders and files sitting next to chkRecursive and the cmd rectangles. So one class uses two conventions, and the odd ones out are exactly the four controls whose real names differ per tool.

That per-tool difference is probably why they got generic names in the first place. No single "fraExt" name fits both tools. My fix is to keep the prefix and use "Tool" as the shared stem: fraTool, drvTool, dirTool, filTool. The other route would be to rename chkRecursive and the buttons to m_-style names. But that moves the code further from the form naming, and it touches far more places, including every tool-specific control such as txtExtFrom and lblAttrExt. Going toward the prefix style is the smaller and more consistent choice. I'll add a short comment on the members and on the layout struct explaining why these four carry "Tool" rather than a tool's own name.

The rename is mechanical but spread out. In this file it reaches createFrame, selectedFiles, layOutControls and placeWindow. That covers the plainFontInside call, the drive list height hint, the search for buttons and a line edit inside the frame, and the geometry assignments. The header declaring the protected members changes too. So do both subclasses: they parent their labels, line edits, radio button and check boxes to the frame, set the file list as a buddy, connect to its selection model, call clearSelection and selectAll, and list these widgets in their tab orders. In the layout code, layoutToolWindow sets the frame rectangle, and layoutExtensionTool and layoutAttributeTool read the frame width and height and fill in the drive, folder and file rectangles. All of those fields take the new names. Anything else that refers to the old member or field names still needs a look, since the compiler will flag them but only if they are built.

There are few edge cases because nothing behavioural moves. The object names set through setObjectName still come from the strings each tool passes to createFrame. Anything that finds widgets by object name, such as tests or style sheets, keeps working unchanged. Member initialisation stays nullptr for the four renamed pointers. The order of construction is untouched, and the connectBrowser call receives the same drive list and folder list as before.

While editing the extension tool I'm leaving the "File Extenstion" title text as it is, because that spelling is the program's own title. I'll add a comment saying so, so nobody "fixes" it in passing.

For tests, the point is that nothing observable changes. Existing layout tests that compare rectangles need their field names updated, but the expected values stay identical. A check that each tool's child widgets are still found under their tool-specific object names, such as "filExt" and "drvAttr", inside the named frame pins down that the rename stayed internal. So does a tab-order check for both windows.